The six latitude/longitude fields of a user-defined city are copied one by one into the autosave location, the city location and the main records. Every copy can miss a field or mix up the order. The position should travel as one value everywhere, and the autosave CSV output should stay exactly as it is now.

Right now LocationTextsOf builds the latitude and longitude texts from six loose ints on AutoSaveLocation: degrees, minutes and hemisphere for each axis. The station upload, the downloaded-header handling and the tests each copy those six fields by hand. A GeoPosition record with exactly those six fields now exists. CityLocation derives from it, and the main records carry an m_position. So AutoSaveLocation should hold one GeoPosition named position, and this function should read location.position.latitudeDegrees and so on.

I'm using a member here, not inheritance as CityLocation does. A member keeps the snapshot a plain aggregate, and the comment can say it belongs to the user-defined city only. The HemisphereWord calls stay unchanged, so out-of-range hemispheres still produce an empty compass word. The tests need to assign through position. Those tests should still pin the Greenwich case (51,30,north) and the damaged-hemisphere case giving empty words. The city-table branch doesn't change.